The way definition-file lines are read is described as copying "the definition reader of the engine", and its pieces are called "pieces". That claim is not something the code should assert. It should instead say plainly that lines are read the way a reader with 256-byte buffers reads them, in chunks of at most 255 characters. The test's comment should use the same word.

The sheet scan in sheet_source cuts the text into pieces of at most kLinePiece (255) characters. Each piece ends after its line feed if one comes before the limit. Only a piece that begins with "<SHEET " counts. The comment above the constant justifies this by naming the engine's definition reader. What the code actually models is simpler: a line reader with 256-byte buffers, which leaves room for 255 characters. I am rewording that comment and renaming the constant to kLineChunk. The loop behaves exactly as before, with the same bound, the same line-feed handling and the same prefix test.

The test comment for SheetLineBeyondALongLineIsFoundInItsPiece says "pieces" too. I am changing it to "chunks" so the two places agree. The test keeps its name and its data. In that data, 255 'a' characters are followed by "<SHEET SRC=\"gone.skl\">". That second chunk begins with "<SHEET ", so the scan counts it rather than skipping it. The expectations already pin that case down and need no change. I should still search the project for other uses of kLinePiece before renaming it.